Two test files each carry their own copy of the code that turns a process's mapped X windows into sorted "title: entry" / "title: kept out" lines. The copies can drift apart, and a fix made in one will not reach the other. The formatting should live in one shared place that every window-title test uses, so all of them check the same rule.

Today this file's listed() walks XWindowList::mappedWindowsOf for the application's own pid and skips override-redirect windows. It appends the WM_NAME when that differs from _NET_WM_NAME. A window gets "entry" unless it skips the taskbar or the pager, in which case it gets "kept out" if it skips both, or else its joined state atoms. The lines are sorted. The other test has a near-identical listed(qint64 pid) that spells the strings as literals where this file uses Entry and KeptOut. I am moving this logic into a static on XWindowList, right next to mappedWindowsOf, because every caller already depends on that class.

This file's listed() then just forwards its own pid. I am keeping the function because its callers probably use it without an argument. The other test calls the shared function directly. The shared copy hard-codes "entry" and "kept out". I still need to check that Entry and KeptOut in this file hold exactly those texts, and whether anything else still uses them. The shared source also needs <algorithm> for std::sort. The existing comparisons in the other test pin the behaviour only for windows that are entries or skip both the taskbar and the pager.